When a bad-pixel detection or a pattern-noise template capture is running, the camera delivers frames of the whole sensor, but the frame pipeline still treats the raw buffer as if it held only the selected image region. For a region smaller than the sensor, correction and colour conversion then read rows of the wider frame as if they were region rows, so the picture comes out sheared and the correction is applied to the wrong pixels. Those whole-sensor frames should still produce the correct region image, in colour and in gray, while detection and capture keep working on the full sensor.

Today RunFramePipeline takes the image size from the header's biWidth and biHeight and assumes raw holds exactly that many bytes. Bad-pixel elimination, FixPatternNoise and ConvertBayer2Rgb get that width and height, with regionLeft and regionTop telling them where the region sits on the sensor. That holds for ordinary frames. It breaks for the frames the camera takes of the whole sensor during bad-pixel detection or template capture. There every row in raw is sensor-wide, so treating the buffer as W by H makes each row a misaligned slice of the wider frame.

I want the pipeline to know the real frame size. FramePipeline gets frameWidth and frameHeight, with 0 meaning W by H so existing callers keep their behaviour. ProcessFrame gains an overload that passes the size, and the old one forwards the header size. The pipeline treats a frame as whole-sensor only if its size differs from the image, the image is non-empty, and the region at (regionLeft, regionTop) fits inside it. Otherwise nothing changes. For such a frame, elimination runs over the whole frame at offset 0,0 with frameWidth and frameHeight. The detection and template capture steps also see it whole. After that the region is cut out in place, so FixPatternNoise and the conversion see a plain W by H region as before. The gray path does the cut just before converting.

I could instead give the conversion and correction routines a row stride, or copy the region into a second buffer. A stride would spread through several routines that only take width and height. A second buffer costs memory for no real gain. Cutting in place works because every destination row starts at or before its source row. Memmove handles any overlap inside a row, for example when top is 0 and left is positive. The offsets are cast to size_t so large sensors do not overflow int.

Edge cases: an empty image or a region that does not fit skips the cut and falls back to the old path. The raw buffer has to be large enough for a whole-sensor frame, and the callers that receive such frames have to pass the real size. Both still need a look, along with the RawBufferList used when snapping restarts. Restoring the output window now goes through ApplyRegionToCamera.

A test should check four things. A whole-sensor frame with the region at a nonzero offset gives the same image as the region-only frame, in colour and gray. A bad pixel outside the region is still erased in the whole frame before the cut. A frame size of 0, or one equal to the image, leaves the output unchanged. A region that does not fit does not trigger the cut.